Users need the events in moon.db and planets.db exported over a span of local days, from both selwick-cli events and the window's Export Events command. Each exported record should show the same event name and the same list line the window shows, such as "Full Moon (364688 km) at 4:25", with the zone abbreviation on days when the clock changes. Today only the day view can produce those names and lines, so an exporter would have to copy them, and the copy could drift from the list. The window's lists must look exactly as they do now.

Today the lunar and planetary lists in ShowDayEvents build their text with helpers that are private to this file. LunarEventName maps a table and its fields to "New Moon", "Moon Apogee", "Max. Declination" and so on. It also takes the read's row count and returns nullptr when the count is not positive. The planet names come from a local struct table that pairs each table with a prefix such as "Distance Extreme ". ListedTime formats the time, but it reads s.eventClock, which the loop has just set from LocalEventTime and DayFraction. So the line text depends on a side effect on the chart state.

The exporter can't work that way. It walks many days against a const ChartState and must not set eventClock before formatting each record. It also needs the names without a read's row count. I'll make the naming and the line formatting public and pure functions of their inputs. The lunar name is decided from the table and fields alone. The count check stays behind a small wrapper in the anonymous namespace, so the call site in ShowDayEvents keeps its behaviour. The planet name is built from the table and the body field. The line function computes its own clock as DayFraction(LocalEventTime(state, fields)), which is exactly what the loops store in eventClock, so the text comes out the same. It takes the day bounds as two UT doubles rather than LocalDay, because LocalDay is local to this file. The exporter has its own span midnights anyway.

I considered having the exporter copy the state and set eventClock itself, as the day view does. That keeps the hidden coupling, and it means the export's times are right only if every caller remembers to set the clock first. Taking the clock from fields is simpler and can't go stale.

A few edge cases need care. A distance row whose slot 2 is not a number still gives nullptr, and so does a distance exactly equal to kApogeePerigeeKm, because both comparisons are strict. Any letter other than N, F or S gives no name. PlanetEventName treats any table other than "distance" as declination, which is fine because only those two tables are passed. The zone suffix still comes from TimeSuffix with slot 3's moment and the day bounds, so it appears only on days when the offset changes. EventClockText's rounding, where 16:59:59.6 shows as "17:00", carries through unchanged.

ShowDayEvents still sets s.eventTime and s.eventClock in both loops, because the intraday chart and the markers go on using them. Only the text building moves. The planet loop can iterate over the two table names and ask for the prefix by name, so the struct table goes away. The header needs the three declarations, with comments spelling out the names and the line format, and an include of string_view. The export code then builds each record's line with the same function.

Tests should pin the mapping for each table and letter, including nullptr for an unknown letter, a missing distance, and the exact threshold. They should check the planet names "Distance Extreme Mars" and "Declination Extreme Sun". For the line, I want "Full Moon (364688 km) at 4:25" on an ordinary day and a CEST suffix on a day when the offset changes. I also want a check that the window's list text and an exported record's line agree for the same row.